When a replay playback ends, whether because it runs out ("Replay over.") or because Ctrl+P stops it, the pointer should go back to what the real mouse is doing. It does not. The played frames overwrite the raw mouse position and button. If the last played frame held the button, the engine keeps it held after playback. The user's next real click is then not seen as a press. The reverse also happens: a button really held down while playback runs is lost. Once playback stops, the pointer should reflect the real events again.

Today the event poll writes straight into rawMouseX, rawMouseY and rawMouseDown, and a played replay frame writes those same variables. So once playback has run, nothing remembers what the real mouse last did. If the final frame had the button down, rawMouseDown stays 1 until a real button-up happens to arrive. The following real press then looks like a continued hold, so no just-down edge fires. The position also stays wherever the replay left it.

I could try to re-read SDL's current mouse state when playback ends. But that ties the replay code to the platform layer, and it would not match what the poll has actually delivered. It is simpler for the poll to keep its own copy: polledMouseX, polledMouseY and polledMouseDown. These are declared next to the raw values and set together with them on motion, button down and button up. A played frame only ever replaces the raw values. When playback stops, by either path, the raw values are restored from the polled copy. The latch (rawMouseLatched) needs no change here; a played frame already clears it.

Both ways out of playback must restore the pointer: the run-out path that prints "Replay over." and the Ctrl+P command. The case to keep right runs the other way. If the replay frames have the button up but the user really holds it during playback, the button must be down again once playback stops. Motion should also be copied across, not just the button state. The test fixture has to reset the new polled variables along with the raw ones, and the poll test should check that a button-down event sets polledMouseDown.

The replay test should cover both endings. Each ending plays frames that hold the button at a place other than the real pointer. After ending, it should confirm that playing is 0, rawMouseX/Y equal the real position, and mouseDown is 0. It should also confirm that a fresh real press then gives mouseJustDown. A last case plays released frames over a really held button and checks that mouseDown is 0 during playback and 1 after Ctrl+P.